On the live results pages, a competitor, team or club name that is longer than the screen is wide has no place to break. It stretches its table cell and shoves the figures beside it, such as times and places, off the right edge. On a phone this forces the whole page to scroll sideways. Long links, header values, paragraphs and headings overflow in the same way. Such names should wrap inside the available width, breaking mid-word if needed, so that every column of a result row stays visible on a narrow screen.

The stylesheet returned by LiveStyleSheet already keeps the punch tables, splits and pictures on screen. table.r0 scrolls sideways in its own box and images are capped at max-width 100%. Nothing, though, lets ordinary text wrap inside a word. A single long unbroken name in the fourth cell of a result row under body.live > table[class=""] sets that column's minimum width to the word's full length, and the rest of the row goes past the edge. On small screens the rows of a table that holds css_splits become flex containers, and that fourth cell is given flex 1 1 40%. A flex item's automatic minimum size is its min-content width, so the long word still stops the cell from shrinking.

I want overflow-wrap: anywhere and not word-break: break-all, because it breaks only when a word would otherwise overflow and leaves normal names alone. It also counts toward min-content sizing, which overflow-wrap: break-word does not, and that matters inside tables. Breaking anywhere lets the name cell shrink too far, though, so I give it a min-width of 8em to keep it readable. In the flex layout I set min-width: 0 on the same cell so it can shrink below its content width. I apply the same wrapping to links in cells, to the cell after a td.resultheader, and to p, h1, h2 and h3, all scoped under body.live. Making all text break anywhere instead would risk splitting numbers and times, so I keep the rule to the text elements named.

A test should put an extremely long single-word name into a result row at a phone width and at a desktop width. In both, the name should wrap, the times and places should stay on screen, and the body should not scroll horizontally. A short name should show no visible change.